Assigning a picture to itself, as in picture.Assign(&picture) or SetPicture(Picture()), does nothing today: OnChange never fires. Anything that listens for picture changes, such as a barcode component that discards its last results, misses that change. Self-assignment should count as a normal change, keep the graphic intact, and notify.

Right now TPicture::Assign returns at once when source == this, so no notification goes out. Every other Assign notifies, and the component's "picture changes discard the results" rule depends on that. A self-assign should therefore behave like any other assign. I'll remove the early return. The real risk is releasing the held graphic before it has been copied. The picture branch already clones the source graphic before Hold swaps it in, so the clone comes from the still-live old graphic. I'll state that order in a comment so nobody later frees the old graphic first. An empty picture assigned to itself goes down the same path and should stay empty. It should still notify.

The test should assign a picture holding a bitmap to itself. It should check that exactly one change fires, the graphic is not null, and the pixels equal TestPixels. An empty picture assigned to itself should fire one change and still have a null graphic. The component tests should also cover SetPicture(Picture()) among the changes that discard results.